A saved lesson today keeps only the canvas's flat record of drawings, so the scene is lost. Curves, expression runs, key marks, lines, dots and text come back as pixels at one scale, not as things that can be drawn again in whatever frame is shown. The lesson file needs to carry the scene's items by their definitions as a new format version, within the existing size and count limits. A lesson that has no items must still be written as version 1, so that older copies of the program keep opening it.

Right now fileText writes a fixed set of sections, then the canvas record, one dumped drawingOf value per line. It closes the array and the outer objects with a single string chosen by whether drawings is empty. The version written is always lessonFormatVersion. Now that the lesson holds a list of LessonItem entries and the constant moves to 2, both of these have to change. The version has to depend on content: 1 when items is empty, otherwise lessonFormatVersion. That keeps old readers working for plain lessons. It also means every existing lesson file stays byte-for-byte what it was.

For the items, I'll write an "items" array inside the canvas object, after "drawings", using the same one-item-per-line streaming as drawings. Each value is built, dumped and dropped, so the whole file never exists as one Json tree. The loop stops once the output passes lessonlimits::fileBytes, as the drawings loop does. The closing text then has to split into pieces. First the drawings array closes: "]" alone when it's empty, otherwise a newline and indent before it. Next the items array goes in, only if there are any. Last come the closing braces. I could hang items off the sections object instead. But the reader's member table puts "items" under canvas, and the marks belong with the picture, so canvas is the right home.

itemOf writes only the fields each kind uses, following the comment on LessonItem. Width is written for everything except Expression and Text. Family, coefficients and the two range fields go with Curve and KeyMarks, traceStep with Curve only, and axisNumbers and piTicks with KeyMarks only. Text goes with Expression and Text. Points go with Lines, Dots and Text, and font with Text. The font object is the same shape drawingOf already writes, so I'll pull it out into fontOf and use it in both places. Points are written with shortest, like drawing points. That should keep a negative zero intact, which a round-trip test can check with signbit. The kind names are indexed by the enum's order, so the array has to list curve, expression, keymarks, lines, dots, text in exactly that order.

Validation needs a matching unwritableItem. It should reject a colour above RGB(255, 255, 255), a point that isn't finite, and a font size that isn't finite. It should also reject any coefficient, text or font family that isn't valid UTF-8. It checks the font and text even for kinds that don't write them, which is harmless since unused fields are empty by default. unwritableLesson then enforces lessonlimits::items, reusing the TooManyDrawings kind with its own message, and adds each item's points to the running total. That way the existing points limit covers drawings and items together. The size estimate also gains a per-item term, so reserve stays close.

Edge cases: with empty drawings and non-empty items, the canvas must still be valid JSON, meaning "[]" followed by a comma and then items. With no items the output must match the old format exactly. Truncation at fileBytes can leave an items array cut short. That's the same behaviour drawings already have, and presumably the caller's size check catches it.

Tests should pin down several things. A lesson with every item kind is written as version 2, reads back equal, and rewrites to identical text. Negative zero survives the trip. The drawings under the scene are unchanged. A lesson with no items says version 1. On the reader side, a hand-written version-2 file should read as the header describes, with unused fields dropped.